The config-file tests mix separate behaviours. The short-file test also checks an empty input, and the save-and-load test also checks a missing file. When one of these edge cases fails, the report points at the wrong behaviour. Each case should be checked and reported on its own.

`ShortFileKeepsTheItemsBeforeItsEnd` checks a truncated file. It expects the "ends before item 14 of 30 (command 0)" failure, with `txtBhi` kept and `txtMem[0]` empty. It then also asserts that `readConfigFile("")` reads 0 items and fails with "The file ends before item 1 of 30 (power-on state of output 1)." `SaveAndLoadOnDisk` writes, reads back and compares against `exampleFile()` and `exampleConfig()`. It then also loads "gone.prg" from the temp dir and expects 0 items and a non-empty failure. Neither extra check belongs to the name of its test. So I take them out of both tests and leave each test's main assertions as they are.

The coverage must not disappear. The empty-input and missing-file expectations probably go into their own tests. I keep the exact empty-input message, since it pins the item numbering at 1 and the name of the first item. For the missing file I only require 0 items and some failure text, because the wording likely comes from the file layer. I still need to check where those new tests live and that they build.